The server's console output now goes through a path meant never to block the server, but our test harness cannot show it. The server process helper always drains the server's standard output and error as fast as they arrive, so a reader that stops reading, like a paused terminal, can never be simulated. I want a test to stop reading the server's output on purpose, let that pipe fill up (quickly, without megabytes of text) and confirm it is full, then read again. That way we can prove that a stuck console holds up no alarm report and no workstation login.

Today spawnCollected makes the output pipe with pipe2 at the system's default size. The reader thread started in the ServerProcess constructor runs collect(), which reads outFd_ in a loop and appends each chunk to output_ under mutex_. Nothing ever stops that loop, so the server's writes always find room. The default pipe is also fairly large, so even a reader that did stop would need a lot of console text before the server felt any back-pressure. The test I want has to fill the pipe and keep it full while the chain sends a burst of reports and workstations log in.

Three things are needed. The pipe needs a chosen size, so I pass an optional byte count through the ServerProcess constructor into spawnCollected, which applies it with F_SETPIPE_SZ on the read end. It throws if the call fails, because a test built on a small pipe means nothing if the size is silently ignored. The default of 0 keeps the system's size for every existing caller. Reading needs to pause. I could close outFd_ or stop the thread outright, but closing makes the server's writes fail instead of block, which is a different situation from a stuck terminal. So collect() waits on a condition variable while paused_ is set, checked before each read. A read already in progress still returns, which matches a terminal that stops reading. pauseOutput and resumeOutput flip the flag under mutex_, and resume notifies.

The test also has to observe the pipe from the outside. unreadOutput asks FIONREAD for the bytes still queued and returns -1 if the ioctl fails. outputPipeFull opens /proc/self/fd/<outFd_> write-only and non-blocking, which gives me a writing end of the same pipe, and polls it for POLLOUT with a zero timeout. No readiness means no room. It then closes that end at once, so the reader never waits on a writer I forgot. If the open fails it answers false rather than claiming the pipe is full. Poll probably reports room only in page-sized steps, so the test pairs "full" with unreadOutput above half the pipe size instead of trusting either check alone.

The tricky edge is teardown. If a test ends while paused, the reader thread sits on the condition variable forever and the destructor's join would hang. So the destructor calls resumeOutput first, before it kills and waits on the server. The header needs <condition_variable>, the resumed_ and paused_ members, the new constructor parameter and the four declarations. The source file needs <sys/ioctl.h>.

The test should start the server with a two-page pipe and a small console queue. It pauses reading, drives reports until the pipe is full, and then requires that every report in the burst is acknowledged and that each workstation login returns #OK while the pipe stays full. After resuming, it requires that the output gains a line saying how many bytes of console output were dropped.